The parameter row table can describe numbers, lists, on/off switches, decibel levels and pan positions, but it cannot describe a MIDI note parameter or a text parameter. Generators that need a base note or zone key limits, or a file name or command string, therefore cannot be declared as rows. I want rows for a note (a min..max range, with 128 showing "all" where allowed) and for a text (empty by default, optionally shown as the file name only).

Today ParameterRow carries a Kind enum with Number, List, OnOff, Decibel and Pan. Each kind has a constexpr builder: panRow, decibelRow and so on. defineOne dispatches on the kind to the matching define call on Parameter_c. A sampler generator's table needs a "Base Note" row, and the zone tables need note limits and file-name text. Neither fits an existing kind. Forcing a note into a number row would lose the note-name display, so I add Note and Text kinds.

For a note, the row reuses min, max and defaultValue, and defineOne calls defineNote with a zero in the fourth argument. The "all" display at 128 should come from defineNote when max reaches 128; the row records no flag for it, so I probably need to check that. For a text I reuse the items pointer as the default text, and the comment says so, rather than adding another pointer. I add one bool, fileNameOnly, at the end of the struct so existing aggregate initialisers stay valid. textRow passes "" as the default. defineOne hands fileNameOnly and items to defineString, with false for the flag in between.

A test should define a note row of 0..128 with default 127 and check its kind, its max and its value. It should also define two text rows, one with fileNameOnly and one without. It should check that the text starts empty, and that the file-name-only descriptor flag is set on the first row and clear on the second.